The test helper that builds a natal placement table from a branch rule sets up the table's star, inputs, strides and position count by hand. Other test fixtures need the same empty, correctly shaped table. Building one table shape in two places invites drift. The helper should share that setup with the other fixtures and keep producing identical tables.

Right now `rule_table` fills in a `PlacementTable` by hand. It sets the star and the inputs, then walks the inputs from last to first so each stride is the product of the cardinalities after it, and sizes `positions` to the full number of combinations. After that it loops over every index, decodes the input values and asks the rule for a branch. The shape setup is generic, and the rule fixtures header is where it belongs, through `table_over(star, inputs)`. I'll include "catalog/rule_fixtures.hpp" and call that instead of repeating the stride loop.

Because the local `combinations` count goes away, the fill loop has to take `table.positions.size()` as its bound. That holds only if `table_over` sizes positions to the full product and uses the same last-input-fastest stride order. I should check that in the fixtures header, since the value decoding here depends on it. A test should check that a rule table over two or more inputs still puts each combination's rule result at the index its strides give, and that a table with no inputs still holds a single position.